When a watched site changes, the check only surfaces the first changed watched item: the user is asked about it, and every other change on the same page goes untold. The check also asks during the comparison itself, which does not fit a pass that fetches many sites at once and asks later. Separately, script and style text that appears past the stored lines starts out watched, so tokens that differ on every load raise false alarms. Wanted: every changed watched position reported in page order with its old and new text, bounded for pages that changed all over, and code items starting unwatched.

Today `CheckSiteItems` takes a `SiteCheckCallbacks` with `beforeItem`, called once per item, and `askKeepWatching`, called with the normalised text of the first changed watched item. Its return value decides whether that position stays watched. The function returns only the lines to store. Whatever happened at other positions is folded into those lines and never told. The tests count items through `beforeItem` and record what was asked through the callback.

The search pass is moving to concurrent fetches. It probably keeps a per-site outcome and asks the user only when that site's turn comes in list order. An ask callback fired in the middle of the comparison cannot serve that: the answer has to wait while the computed lines are held. I could bolt an extra per-change callback onto the struct. That would still tie the check to the moment of asking, so I'd rather make the check pure. It returns a `SiteCheck` holding the lines as they stand before any answer and a `ChangeList`. A separate `Answer(bool)` then sets the flag of the asked position, which is the first listed change. `beforeItem` goes away. The per-item progress it drove on the observer needs a fresh look in the pass.

Each `ItemChange` carries the position, the stored line without its flag as `before`, and the normalised item as `now`. `before` is empty where no line was stored. A change means a watched position whose text is no longer found in its stored line. A shorter item that is still part of the old text is therefore no change, which matches how the comparison already behaves. Lines flagged '0' are never listed. An empty stored line counts as a watched position without text. A new site has nothing to compare with and yields no changes. To keep a page that changed everywhere from flooding the user, at most `kMaxListed` (50) changes are kept and the rest are only counted in `unlisted`. Only the first is answered. Every other changed position keeps its watched flag and takes its new text.

The second need is code. The item source now reports, alongside each item, whether it stands in a script or style. Where a stored line exists, its flag stays with the position whether or not the item is code. Where none exists, on a new site or past the stored lines, a text item starts watched as before, but a code item starts unwatched. It therefore raises no change. Text that follows code still starts watched and is asked about.

Callers have to follow. The pass builds its `NextItem` from the scanner together with the code ranges, keeps the `SiteCheck` until the site's turn, shows the list, and calls `Answer`. Those parts need checking as I wire them up.

The test helper marks code items with a "js:" prefix that it strips. It records the first listed `now` as what was asked, and answers only when changes exist. The tests should pin down several things. Changes come in page order with before and now, including the shift caused by an inserted item and the empty `before` past the stored lines. '0' lines and partial text are not listed. The 80-item page lists exactly 50 and counts 30, with only the first position unwatched by a "no" answer. For code, the tests cover new sites, surplus positions, flags kept by position, and text beside code.